With a table requested, a graph run keeps every row as text until the run ends, and only then prints anything. Over a large x range this uses memory in proportion to the row count. The statistics lists grow the same way: a constant f puts every point into max, min and zero. The command-line tool should write rows out as they are calculated while still reporting the same top, max, bottom, min and zero lists. Lists that cover long runs of points should stay small, so that large ranges fit in bounded memory.

Today a ValueTable fills `table` row by row through AddTableRow(x, y, index, mask) after StartRows(mask, step, 0). The statistics lists top, max, bottom, min and zero sit beside it and are read as rows. For the command-line tool this means every formatted row stays in memory for the whole run. A long range with a table therefore costs memory per x twice: once for the rows and again for each list a point lands in. With f constant, a point lands in three lists at once: max, min and zero.

The rows themselves do not need to be kept when the caller only writes them out. So the table gets an optional row_sink that takes each row as PointRow(x, y, mask) would format it. When a sink is set, `table` stays empty. The statistics lists still have to be answered after the run, so the table must keep their values itself. I can't just store formatted strings for the lists, because that brings back the per-row cost in the constant case. Instead I plan to keep the lists as runs: a start, a count and enough to rebuild each row on demand. Indexing, front, back and size then read single rows from that. A sink can also say through WantsStatisticsLists that nobody reads the lists. In that case the table should keep nothing per row at all, so BytesHeld reaches zero.

The run form is where it can go wrong. Runs merge consecutive points, so the rebuilt rows must match exactly what a kept table holds. That includes plateaus of equal y, zeros of either sign (0 and -0 must not split or misformat a run), a sign that flips at every point, and x that stops following the step. A rebuilt x is probably derived from the step, so a point off the step has to break the run rather than be reconstructed wrongly. With no step at all, every x has to be stored. A copied table must still read its runs correctly.

Other parts move with this. The tool writes rows before the answer line, so plain output has the rows first and the JSON has "table" as its first key. A run refused or cut short leaves only the rows already written. A memory budget is checked before the first x from what the run would keep. Those belong to their own tests. Here I only pin down the table's behaviour.

The tests should compare a streamed table against a kept one fed the same points. I'll use a seeded random source producing 20000 points. Stretches are chosen as plateaus of small integers, signed zeros or noise at multiples of 2^-3, and y flips sign often. I run it for three x kinds: steady steps of 0.1, free x, and steps broken by a third of a step every thousand points. The test checks that the sink's rows equal the kept table, that the streamed `table` is empty and points hold no bytes, and that every list reads equal both as a whole and row by row. A rows-only sink should see all 1000 rows, with "0,909297426825682" as the second y, while the table reports zero bytes and an empty top.

Finally, a constant zero over a million points with step 0.5 must keep the lists within 1000 bytes beyond the points, both kept and streamed. Each of max, min and zero should still have a million entries. Reading the first, second, index-777777 and last entries, and the last zero of a copy, checks that rebuilt x values such as "388889,5" and "500000,5" come out right.